When a report has no records, the print and preview actions currently pop up a "There is nothing to print: … has no records." message and nothing more. We want an empty report to open a preview with no pages, and Print on an empty report to print nothing. No message should appear. That is what users expect from the program's reports.

Today the journal's Print All and Print Preview actions check for an empty report first. If it is empty, nothing is recorded in `printing->reports`, and each action posts the "There is nothing to print: \"Quillory -  Journal Print\" has no records." message, so two messages pile up. The address book, to-do list and tape collection behave the same way. I want the guard to go in the shared run path, probably `report::run`, and not be patched into each window. With the guard gone, the preview path hands over a document with zero pages, and the print path is skipped when there are no pages. That gives exactly one recorded report, marked `preview`, with `document.pages.size()` equal to 0, and an empty message list. JournalPrint1 must still be released afterwards.

The journal test gets renamed to say this and asserts those facts. The other report tests change in step, including the collections test that runs both preview and print and expects one more report, not two. In the same file, the window-picture size check now goes through `report::windowPictureArea` instead of `report::windowPicture`. That name probably comes from a rename elsewhere, which I need to follow so this test still compiles.